The CUPS integration tests only work when the build and source trees sit somewhere every user can reach. On a usual checkout under a home folder that others may not pass through, CUPS's own user and "nobody" cannot run the built marvo programs or read the sample PDF. Jobs then fail and the manual-duplex "marvo continue" step fails as well, even though the code is fine. The suite should pass wherever the project is built, so developers can run it from their own checkout without changing folder permissions.

Right now the fixture opens its temporary root for CUPS in SetUp and does nothing else about access. Every test hands MARVO_SAMPLE_PDF straight to lp, to the second scheduler's lp, and to the direct marvo print. The program is started as RunProgram("marvo", …), and the manual-duplex test runs BinPath("marvo") as "nobody". All of that assumes the build output and the source sample can be reached by users other than the developer. When either tree lives under a home folder without others-exec, cupsd's filter and backend can't be run. The sample can't be read by the job's user, and "nobody" can't start marvo continue.

Two things need to become reachable: the programs and the document. The document is simple. I copy MARVO_SAMPLE_PDF into the temp root as sample.pdf and open it with OpenForCups, then use that path everywhere the tests name the sample. MarvoPrintPages, which makes the reference pages, also gets the copy, so both sides of each comparison read the same file. Keeping the basename sample.pdf probably matters too. JobOptionsReachTheStream compares CUPS's stream byte for byte with a direct print that passes --document-name sample.pdf, and CUPS likely takes the job title from the file name.

For the programs I don't want to copy every time. If every folder from the bin directory up to the root lets others pass, the build's own bin is fine. So the helper in the shared test support walks MARVO_BIN_DIR's parents, checking others_exec, until has_relative_path is false at "/". If the walk fails, it copies marvo, marvo-cups-filter and marvo-cups-backend into a build/bin under the temp root. It also copies the sibling lib folder recursively, because the programs find their libraries in the lib/ next to their bin/. Then it opens both folders for CUPS. Copying always would also work, but it slows every test for setups that don't need it. Changing permissions on the developer's real folders is not something a test should do.

The fixture keeps the chosen folder in programs_, and a small Program(name) accessor builds the path. Every RunProgram("marvo", …) becomes RunProgram(Program("marvo"), …): cups install, cups remove, print and decode. RunAs for "nobody" uses it too. Running install from the copied marvo is probably what makes CUPS get the reachable filter and backend, since install likely takes them from beside the running program. I should confirm that in the install code rather than assume it.

Edge cases: sample_ is a member initialised from root_.Path(), so it has to be declared after root_, and it is. programs_ is set in SetUp after the root is opened, because the copy goes below that root. copy_file for the sample has no overwrite option, which is fine because each test gets a fresh TempRoot. The program copies pass overwrite_existing anyway. The copy happens once per test, not once per suite. That costs some time, but it keeps tests independent. The remove test still checks that the filter is gone from the scheduler's own bin/filter, which the helper doesn't touch.

For testing, the existing tests are the real check. They have to pass when the checkout is under a folder closed to others, and still pass, with no program copy made, when everything is already reachable. The byte-for-byte stream test and the page comparisons confirm that using the copied sample changes nothing in the output. The manual-duplex test confirms "nobody" can run the chosen marvo.